Several gaps in the vector database's public interface make it unreliable under real use. A steady stream of searches can keep insertions waiting indefinitely. Two processes can open the same directory for writing and overwrite each other's files. One missing collection file makes the whole database impossible to open. Failed saves report no specific error and do not say which file failed. NaN vectors get stored and distort search results. Filter trees have no size limit, and a tree that loops back on itself has no defined outcome. A read-only database is not documented to refuse changes. A path given with length 0 is treated as "in memory". The wanted outcome is defined, documented behaviour for each of these.

Right now vx_rwlock_create initialises its pthread lock with null attributes. The system default prefers readers, so a steady flow of searches can keep a writer out for good. I want writers to go first, and the simplest route is the rwlock attribute that selects writer preference. That attribute is a non-portable extension, so builds for other platforms probably need a look. I prefer it to a hand-made lock built from a mutex and condition variables, which would add code and more ways to get it wrong. The cost is that a thread must not take the read side twice, because a writer queued in between would deadlock both. The header has to say this for vx_rwlock_create and for vx_collection_foreach, whose callback must not call back into the collection. I also need to check internal paths for nested read locks.

While I am changing the lock constructors, I am giving them a reserved parameter so they can grow later without another signature break: a uint32_t for mutex, rwlock and spinlock, and a void pointer for vx_sem_create. Every caller must be updated, for example db_build, which would pass 0.

For sharing a directory between processes, I am adding an opening function with options: a lock timeout in milliseconds, where 0 refuses at once, and a skip-missing flag. vx_daded_open_ex simply forwards to it with no options. The directory lock is a flock on an empty ".vxlock" file, exclusive for writable openings and shared for read-only ones, held until close. I am choosing flock over fcntl record locks because flock belongs to the open file description. A second handle in the same process then conflicts as well, which matches the documented rule. It also avoids the fcntl pitfall where any close of the file drops the lock.

The edge cases of the lock need care. If the file system offers no flock, or the lock file cannot be created or opened, the opening proceeds without the lock. A writable opening of a directory that does not exist yet takes the lock when a sync or close creates the directory, so vx_daded_sync can now return VX_ERR_BUSY. With skip-missing, a missing collection is left out, but its name stays in the list file until the collection is dropped or created anew. Without the flag, a missing file gives VX_ERR_FILE_NOT_FOUND rather than VX_ERR_FILE_CORRUPTED. Either way, a failed opening leaves *out NULL and changes no file.

Error reporting also improves. vx_collection_save currently returns VX_ERR_UNKNOWN when the file cannot be created. Instead it should report VX_ERR_PERMISSION_DENIED or VX_ERR_IO, with "path: reason" in the last-error detail. Because that text is now per-handle rather than static, the documentation says it stays valid only until the next call on the handle. Read-only databases refuse every change with VX_ERR_READ_ONLY, and vx_collection_delete_by_filter returns -1 in that case. Vectors and queries with a NaN or infinite component are refused as VX_ERR_INVALID_ARG, a batch as a whole. NaN distances already stored rank after every number. Filters are limited to VX_FILTER_MAX_DEPTH levels and VX_FILTER_MAX_NODES nodes, counted per path, and cycles are refused before any record is read. Finally, db_adopt_path currently returns early when len is 0. It should instead take a length of 0 with text to mean the text up to its zero byte, and only empty text means in memory.

Tests should cover a writer getting in under continuous readers, and two writable openings giving VX_ERR_BUSY while two read-only ones coexist. A timed wait should succeed once the other handle closes. Skip-missing and the missing-file status need checks. So do NaN refusals, a depth-64 filter passing while depth 65 and a cyclic tree fail, a save into an unwritable directory naming the path, and the zero-length path opening the directory.